The days field accepts fractional values such as "3.5" or "3,5" and quietly rounds them to a whole number of days, so the user never learns that the value used is not the one typed. It should refuse any fraction with a clear message asking for a whole number of days (e.g. 14), whichever decimal separator is used and whatever the locale. Whole numbers written either in the user's locale or with a plain point should still work. The range check (1 to 32767) must also apply when the user confirms with OK.

Today `numero` trims the text and tries `QLocale().toDouble`, then falls back to the C locale. It reports success for any finite value. `Controlla`, `FuoriIntervallo` and `Giorni` then all pass that value through `std::nearbyint`. As a result "3.5" becomes 4 (or 3) without a word, and "32767.4" passes the range check because it rounds down. A number of days is never fractional, so the rounding hides a typing mistake instead of reporting it.

My plan is to replace the yes/no reading with three outcomes: no number, a fraction, or a whole number. I read integers first, with `toLongLong` in the user's locale and then in a C locale. That way "1.000" in Italian, where the point groups digits, reads as one thousand and not as a decimal. After that I fall back to `toDouble` in the same two locales, and a value equal to its floor still counts as whole, so "14.0" is fine. The C-locale reading has to use `RejectGroupSeparator`. Otherwise "1,000" typed by an Italian user would be taken as one thousand by the fallback, when in their locale it means one. Anything neither locale accepts, but which is digits around a single "." or "," followed by more digits, is still clearly a fraction. "3,5" in an English locale is the typical case, and the user should get the fraction message rather than "must be numeric". A small anchored regex covers that last case.

I considered simply rounding less, or rejecting whenever `v != floor(v)` after the old reading. But the old reading already loses information: a comma the locale does not treat as decimal either fails or is taken as grouping. So the separator question has to be settled inside the reading itself, not after it.

With whole values guaranteed, `nearbyint` goes from the checks, and `v > MassimoGiorni` and `v <= 0` compare the exact value. `Controlla` gains a case for fractions. `FuoriIntervallo` gives way to `ControllaOK`, which returns the fraction or range message but stays silent for text that is no number at all. That matches what the OK path tolerated before, since there `Giorni` falls back to the leading number. `Giorni` now returns 0 for a fraction instead of a rounded value, and keeps the leading-number fallback only for non-numeric text. The two message strings are shared so the field check and the OK check say the same thing. Every caller of `FuoriIntervallo` still needs a look and has to move to `ControllaOK`. The trading validation probably needs none, since it just forwards `Giorni`.

Edge cases I want covered: a negative or zero integer still gets "> 0". "-0.5" and ".5" are fractions. A sign is allowed in the regex. A huge integer beyond `int16_t` is caught by the range check rather than wrapping. Infinities fail `isfinite` and fall to the regex, which rejects them.

Tests should pin down the following. "14" and "14.0" are accepted. "3.5" and "3,5" give the fraction message under both an Italian and an English locale. "1,000" in Italian is one, and "1.000" is one thousand. "32768" and "32767.4" are refused with the correct message. `Giorni` returns 0 for a fraction and 14 for "14 giorni". `ControllaOK` stays empty for plain non-numeric text.